The tab-separated report export still reads the grid's headers, row list and per-row check flags directly. The grid data is being reworked: rows can now come from a shared source whose cells are not stored as text, and check state is kept by the grid rather than by each row. The export has to keep working on top of that. It should produce exactly the same bytes as before: padded columns, tab separators, CRLF line ends, and only checked rows. That has to hold whatever kind of row source backs the grid, so reports stay stable for users.

Right now `reportWidths` walks `grid.headers` and every `GridRow` in `grid.rows` to take the longest text per column. `rowLines` counts checked rows with `row.checked()` and sizes one uninitialized `QByteArray` as `lineLength(widths) * checkedRows`. It then writes each cell through a local `appendPadded`, which narrows UTF-16 to single bytes, puts '?' for any unit at 0x100 or above, pads with spaces and adds a tab. All of this relies on `GridData` exposing its rows as text views. Once rows sit behind a shared, read-only source and check flags live in the grid, those members are gone.

So I switch to the grid's accessors. Headers come from `headers()`, rows are walked by index up to `rowCount()`, and checked state comes from `isChecked(r)`. I use the unchecked accessor here because the loop bounds already keep the index in range. Cell text is produced with `appendCell` into one `TextBuffer`. I clear it for every cell and reuse it, rather than building a `QString` per cell through `cell()`. That keeps the hot loop free of allocations. The buffer is then viewed as a `QStringView` for padding. The width calculation is now needed elsewhere as well, so I call the shared `columnWidths(grid, true)` and stop keeping a private copy. The narrowing-and-padding step probably moves somewhere shared too, which still needs a look. Only the trailing tab stays local, in a small wrapper.

The buffer is sized up front, so the main risk is a mismatch. The widths must be measured from exactly the same text that `appendCell` writes. If a non-text row source formats a number or date longer than its measured width, the write overruns. `columnWidths` has to go through the same append path, which it appears to do through a `TextBuffer`. The old widths counted unchecked rows as well as checked ones. I want to keep that, and the shared helper probably iterates every row, but I should confirm it. A grid cleared with a null row source reports zero rows, so only the header line comes out.

Tests should pin down several things. Output for a text-backed grid must be byte-identical to today's. Unchecked rows must be skipped while still counting toward widths. Characters above 0xFF must become '?'. Headers must widen columns. A non-text row source must give correctly padded lines whose total length matches the preallocated size.